The desktop app's sign-in callback scheme depends on the configured default server's host. The desktop file registers one fixed scheme. When a build points at a different server, the browser cannot return to the app. The connection should always use the scheme the build registers, whatever the server.

Right now, NativeConnection falls back to defaultCallbackScheme(defaultServer) when no scheme is passed. That builds "net.brevane.tabrel." plus the first label of the server's host. The tests hard-code "net.brevane.tabrel.127", which only fits a local server. A separate test reads the desktop file and checks that it registers whatever scheme defaultCallbackScheme derives. All of this ties the registered handler to the server name. I would rather have the build define a single TABREL_CALLBACK_SCHEME and use it for both the desktop file and the connection's fallback. That way they cannot drift apart.

With that in place, the desktop-file test that parses MimeType and Exec can go, along with its QFile include. The comment on defaultServer needs updating. defaultCallbackScheme itself stays, and its table test still covers it. In this test, the expected callbackScheme() and the "callback" field in the begin request body should use TABREL_CALLBACK_SCHEME and "://signin". The sign-in flow test's returned URL prefix should use it as well. The build still needs a look to make sure it defines the macro for these test targets.